The alarm settings header does not match what the project's formatter produces. Its trailing comments in MailSettings, Recipient and Rule are padded by hand into columns, so a formatting check flags the file, and every later edit to these structs either breaks the columns or drags in unrelated whitespace churn. The header should come out exactly as the formatter writes it, with no change to any field, default value or comment text, so future changes stay small and reviewable.

The header declares the settings the alarm program reads. MailSettings holds url, startTls, user, passwordFile, from, page and gatherSeconds. Recipient holds name, mail, webhook and acknowledgements. Rule holds delaySeconds, errLines, remindMinutes and escalateMinutes, among other fields. Most of these carry a trailing comment pushed out with extra spaces so that it lines up with its neighbours. The formatter probably does not keep that alignment. The lines that already use a single space before the comment, passwordFile and acknowledgements, are the ones the formatter already accepts. Because of the padding, the file fails the check, and any new or renamed field would shift a whole block.

I only want the formatter's output here. I am not switching to comments above each field, and I am not adding a format exception to keep the columns. Either would be a style decision beyond what the check asks for. The same formatter pass also reflows long string concatenations and initializers in the test sources that go with this work, so I run it over all the touched files together rather than hand-editing one.

Nothing in behaviour may move. startTls stays true, gatherSeconds stays 10, errLines stays 3, and delaySeconds, remindMinutes and escalateMinutes stay 0. Every comment keeps its exact wording. No test is needed beyond the existing suite still building and passing, plus the formatting check coming back clean on this header.